The evening-shift tests check only the messages sent and whether the inverted-colours alert is up. They never check the system's inverted-colours setting itself. Confirming the alert should turn inverted colours off. Switching the shift off should leave them as they were. Both outcomes need pinning down.

In TurningOnWhileColoursAreInvertedWaitsForEnable, nothing is sent until confirmEnable, and then "setEnabled: true" and "setMode: 2" go out. In OffIsSentAtOnceWhateverTheInvertedColours, picking ScheduleSetting::off sends "setEnabled: false" and "setMode: 0" at once and raises no alert. Neither test asks what happens to the system inverted-colours state. So a model that sent the right messages but never cleared inverted colours would still pass, and so would one that cleared them on every switch-off. This matters more now that the root view keeps the page's evening-shift model across a hot-plug, so that answering the alert still counts.

I'll read the state with VbWhiteOnBlackIsEnabled right after the existing expectations in each test. After confirmEnable it should be false. After switching off it should still be true, since that test probably starts with inverted colours on. Each check gets a message saying which behaviour it guards.